When a title or label is too long for its fixed buffer, the slider widget and the buffer-copy helper cut it with their own byte rules. Those rules do not match how the UTF-8 decoder reads the text. On malformed or Latin-1 input, a cut can leave half a character, which then decodes as a different glyph. It can also drop characters the decoder would have shown. Cutting should keep only whole characters, exactly as the decoder splits them, without reading past the terminator. Tests should prove the kept part decodes to the start of the whole text.

Two places cut text today, and each does it differently. SliderWidget::set_value lets snprintf cut the title. trim_cut_sequence then walks back over trailing continuation bytes and uses the lead byte's thresholds to decide whether the final sequence is incomplete. copy_whole_characters instead steps back from the cut point over 10xxxxxx bytes. Both rules assume well-formed UTF-8. The decoder does not. It treats any byte below 0xC0, including a lone continuation byte, as one character. A lead byte takes its following bytes whether or not they are continuations.

This causes real mismatches. With "\xE9 t" and a limit of 2, stepping back stops at once because 't' is no continuation, so it keeps "\xE9 ", which the decoder reads as a sequence cut short by the terminator rather than the start of the whole text. With "\x80\xBF\x80", stepping back walks to zero and keeps nothing, although each byte is its own character. So I want a single utf8_cut_length in the util code, built on the same sequence-length rule the decoder uses, now exported as utf8_sequence_length. It walks forward from the start, one decoder character at a time, and stops before the first character that would go past the limit. A sequence that the terminator cuts short counts as one character of the bytes present, and the walk never reads past the terminator. Both callers then call this function and copy that many bytes, and the slider builds its title as a std::string first.

The test needs to pin down the boundaries. It covers the empty text, a limit of 0, an exact fit, a limit longer than the text, cuts inside two-, three- and four-byte forms, and cuts after two- and four-byte forms. It also covers lone continuation bytes, a Latin-1 é that takes the next two bytes, a lead byte before ASCII, and a sequence cut short by the terminator. Beyond checking each count, I decode the kept part and check that it is a prefix of the whole decode. Each text goes into an exact-size heap buffer, so a read past the terminator probably shows up under a sanitizer. The fuzzer also gets a check that every cut with a limit of at most 64 bytes lands on the last stepping boundary that fits.